Whether a kept digest or summary row still belongs to its session, meaning same id, current format, same start, end and sample interval, is spelled out by hand in several places. The read of a single kept column has its own copy with its own parameter binding, and the session listing's join to the summaries table has another. They already differ in form, and adding or changing one of these columns means finding and editing every copy. I want one definition of that match, used by both the single-session read and the listing, so they cannot drift apart.

Today `readKept` builds its own WHERE clause: `sessionID = ? AND format = ? AND startedAt = ? AND endedAt IS ? AND sampleInterval = ?`. It binds the five values one by one, with `format` bound as parameter 2 and an explicit branch to bind NULL when `endedAt` is absent. The listing builds the same match again as the ON clause of its LEFT JOIN to `sessionSummaries AS kept`, comparing against the `sessions` columns, pasting the format in as a literal, and adding the `statusRaw IN ('completed', 'interrupted')` check. This file also has `sameSessionCopy` and `bindSessionCopy`, which describe the caller's session as bound parameters for the `sessions` table. That is a third place that knows the id, start, end and interval layout.

The problem is duplication, not a wrong result. The three copies agree for now, but they are separate texts. One binds the format and another inlines it. One relies on `keeps()` in C++ and another checks `statusRaw` in SQL. Nothing ties them together.

My plan is one function that writes the match for a table's row against four SQL operands for the session's id, start, end and interval. It qualifies every column with the table name so it works inside a join, and it inlines the format as a literal the way the listing already does. I'll have two entry points over it. One takes the name of the sessions table, uses that table's columns as operands, and appends the `statusRaw` condition. The other takes a first parameter index and uses the same `?n` operands that `bindSessionCopy` binds. To share those operands, I'll split the placeholder list out of `sameSessionCopy`, so it and the bound form build from the same four strings. `bindSessionCopy` then has to be declared in the header next to the new entry points. It probably has to leave the file-local section too, which still needs a check. `readKept` becomes a single condition plus a single bind call starting at parameter 1. I considered keeping the format as a bound parameter, but then the join form and the bound form would differ again. Inlining the constant is what the listing already does.

There are edge cases to preserve. `endedAt IS ?` must stay `IS`, so an open session's NULL end still compares correctly. `bindSessionCopy` uses `bindOptional`, which should bind NULL for an absent end just as the old branch did; I'll confirm that. The `statusRaw` condition belongs only in the join form, because `readKept` already returns early unless `keeps(session)`. Putting it in the bound form would refer to a `sessions` table that isn't in that query. Qualifying the columns with the table name matters for the join, where `startedAt`, `endedAt` and `sampleInterval` exist in both tables.

Outside this file, the listing's LEFT JOIN should call the join form with `"kept"` and `"sessions"` instead of its hand-written text. The header needs `<string_view>` available for the new declarations, and this file needs `<array>` for the operand set.

For tests, a kept summary or digest should still be found for an ended session whose start, end and interval are unchanged, both through `readKept` and in the listing's figures. A session whose end or interval no longer matches should read nothing. A row of another format should be ignored. An unfinished session should neither read a kept row nor show kept figures in the listing.